Text output prints stored names and values exactly as they are stored. An older version stored any text, so a city, country, zone label, convention name or setting value can hold a newline or a terminal escape sequence. Printed raw, such a text splits one output line into two or sends control codes to the terminal, for example to recolour or clear it. JSON output already escapes these characters. Text output from cities, zones, settings, conventions, times and qibla should escape them the same way, so every entry stays on one line and nothing in it reaches the terminal as a control code.

Right now the text paths join stored strings straight into the output. The zones command appends each label followed by "\n". Settings prints the padded name, then ReadSetting's value unchanged. Conventions builds a line from angles.name. CityTitle returns city.name + " (" + city.country + ")", and the city listing, times and qibla probably all go through it. A stored byte such as '\n' or ESC therefore reaches stdout as is. The stored data can't be trusted to be clean, because an older version accepted any text.

The code already has EscapedForLine, which the comment describes as how stored texts are shown in messages. I'll use it at each point where a stored string enters text output, and not escape whole finished lines. Escaping the whole line would also hit the '\n' terminators the commands add on purpose. Escaping when texts are stored would do nothing for databases that already hold such bytes. Putting it in CityTitle covers every command that titles a city in one place. Setting names come from the program, not from storage, so only the value needs escaping. The label padding to 10 characters is applied to the name, so the escaped value doesn't affect it.

Edge cases: DEL (0x7F) counts as a control character alongside bytes below 0x20. The escaped form must not begin a new line, so "\n" has to come out as the two characters backslash and n, and ESC as "\x1B", matching what the test expects. I still need to check that the "cities --search" output, and the times header that shows the selected convention's name, also go through escaped paths. The test expects the escaped name in both outputs.

The test copies the shipped data, selects "World Islamic League", and records the city count from JSON. It then overwrites stored bytes so that a city, a zone label, a convention name and a setting value each contain a newline and, except for the setting value, an escape sequence. For each command it checks that the exit status is 0, that the escaped form appears in the output, and that the output holds no control byte other than '\n'. Finally it checks that the plain cities listing has exactly one newline per city, so no entry was split across lines.